The help window opens wherever the window system happens to put it, and at its default size of 10800 by 9000 twips it can be bigger than a small screen. Its title bar or edges can then end up off-screen. The window should open centred over the main window and fit on the screen, frame included.

HelpWindowViewer::ShowPage builds the window once and sizes it to 10800 by 9000 twips, converted to pixels. It then shows the window without saying anything about where it goes. Other forms already get placed on their first show by a helper in WindowPlacement. That helper centres a window over the current MDI main window, or over the screen's available area when there is none, and keeps it within the screen. The help window should get the same treatment. So I call vb::placeWhenFirstShown on *window_ right after the resize, only on the branch that creates the window. That way the placement happens when the window first appears, and a later ShowPage call does not pull the window back if the user has moved it.

Placing the window before it is shown means guessing the frame size, because the real frame only exists after the window system draws it. I would rather reuse the shared helper than work out the geometry here. The helper now sets the whole geometry, not just the position, and after the real frame is known it keeps the window within the screen once more. The helper skips windows that already have WA_Moved set. A test should open a help page on a small screen and check that the frame, title bar included, lies inside the available area and is centred over the main window.